Reading from or writing to a unit whose model is in the catalogue but not in series 1, or whose model id is above 255, fails the model check. The user gets the "unknown PLC" message and the transfer stops, though the model is listed and enabled. How far it fails depends on which protocol family the unit speaks. Every enabled catalogue model should pass the check in either family: the application should record the model the unit reports, and a word written to the unit should be there afterwards. There should be a test that covers the whole catalogue this way.

In `CTesknetComm::CheckPlcType` each protocol family finds the series its own way. In the branch that reads the 48-byte reply, the model id is built from two 16-bit fields, high shifted left by 8 and joined with low. The series is then guessed from the high part alone: `high == 7` gives series 1 and anything else gives -1. In the `kFamilyMessage` branch only `out28[0]` becomes the model id, so an id above 255 is cut to its low byte. That branch does look the id up with `db.FindPlcById` to get the series. After both branches, `db.IsKnownPlc(series, modelId)` decides whether the model is accepted. So in the first branch every model outside series 1 fails, and in the message branch any id wider than one byte fails or turns into a different model.

The high byte of a model id does not tell the series, so I stop guessing it. In the message branch I read both bytes, `out28[0] | out28[1] << 8`. Then I do one catalogue lookup after the branches, with `FindPlcById`, to set the series for both families. I could widen the `high == 7` rule into a table of high bytes per series, but that would duplicate what the catalogue already knows and would break again as the catalogue grows. If an id is not in the catalogue, the lookup fails, the series keeps its default, and `IsKnownPlc` still refuses the unit. An unknown unit is therefore still reported as unknown.

The test needs a simulator that can play any model in either family. It is started with `--model` and `--family`, and I still need to check that it takes those options. The test collects model ids from the catalogue itself, through `CPlcDatabase` on the built test catalogue, walking `GetDBPLCSeriesAry` and then `GetDBPLCAry` for each series. New models are then covered without editing the test. The test first asserts that id 2560 is among them, because that id is above 255 and outside series 1, and that id 32 is among them. This way the test cannot pass against a catalogue that lacks the cases that matter.

For each model and each family the test starts a simulator and points a TCP profile at it. It answers yes to the "another model" question and then reads. It checks that the read-side unknown-PLC message does not appear, that `m_nPLCId` equals the model, and that the protocol equals the family. Then it writes DT 7 with a value that increases each round, expects `TransferOutcome::Done` and no write-side unknown-PLC message, and reads register 7 back with `Mbpoll`. Because the value changes each round, a leftover from an earlier round cannot fake a pass.